The test helpers can only post key messages straight into a single control, so tests never see what real keyboard input does. That leaves Tab order, Enter on a focused button, Alt accelerators, the system file browsers and shortcut menus unchecked. Tests should be able to press keys, with modifiers, and type text into whichever window has the focus, just as a user would.

Today the header offers TypeInto and PostKey. PostKey posts WM_KEYDOWN and WM_KEYUP to one given control, which skips the system's input path: the dialog manager never sees Tab or Enter as navigation, and accelerators never arrive. The common file dialogs and message boxes open inside the code under test and have no handle a test holds. To reach them I need input that goes to the foreground window. So I am declaring PressKeys, which takes virtual keys with Shift, Ctrl and Alt packed as bits above the key byte (0x100, 0x200, 0x400), and TypeKeys, which turns each character of a text into its key. That packing matches what VkKeyScanA returns once masked with 0x7FF, so TypeKeys can simply pass each result on. PressKeys should press the modifiers first and release them in the reverse order.

Synthetic input lands wherever the foreground is. So EditorForm has to wait, up to a limit, until its form is in the foreground. The dialog timer has to bring a dialog forward again when a closed box leaves no focus. On timeout it should cancel the foreground window when the dialog is disabled. Tests should pin down that Enter on a focused Cancel keeps nothing, that Shift+Tab moves the default frame, and that the browsers stay open for a file that does not exist.